Saving settings fails with a plain "cannot be written" message when the existing settings file is over 1 MiB. A file that big can be a real settings file whose owner has added long comments. Such files should load and save normally, with the comments kept. Only a file far larger than any settings file should be refused. When that happens, the message should say the file is too large and that it is left untouched, not call it unwritable.

Both overloads of save_settings_values call tini_file::load. Whenever it returns nothing, they return write_error_message, which reads "nach <path> kann nicht geschrieben werden". The trouble is that load folds two different cases into the same empty optional: an open or read error, and a file whose text goes past max_file_bytes, currently 1 << 20. The settings layer therefore cannot tell the two apart. I plan to raise the limit to 64 MiB and read in 64 KiB blocks rather than 4096 bytes. I will also give tini_file a read function that returns the optional together with a failure reason (none, unreadable, too_large), and keep load as a thin wrapper so its other callers stay unchanged. I prefer this to having the settings code stat the file first: the size check happens while reading, and a separate stat could disagree with it. A missing file still comes back as an empty tini_file with no failure.

In this file, a new helper unread_file_message turns too_large into "<path> ist größer als 64 MiB und keine Einstellungsdatei; sie bleibt, wie sie ist" and falls back to the old write message for anything else. The include also moves to ui/settings/settings_file.h. The tests should show three things. First, a file with about 2 MiB of leading comments still loads and saves, and its comment prefix comes through byte for byte. Second, a sparse file one byte over max_file_bytes gets the new message and keeps its size. Third, the existing pipe and protected-file cases keep the old message.